Today every game the player starts is shuffled on the client, so no solve can be shown to be genuine. The player should be able to play games whose shuffle comes from the score server and whose solve is checked there. A win should show its time to the hundredth, and the top list should also include the verified results.

The main form header declares GameWon(int seconds, int shuffles) and forwards those values to Results->Submit. New game calls Game->NewGame directly, which shuffles locally. The clock label has a fixed width of 90 in CreateDrawPanel, and ClockChanged sets its text directly. I want a verified game to own its shuffle request to the server and its cancellation. So the form gets a QORVerifiedGame member next to Replay. N4 goes through it to start a game. N5 and opening a file cancel it, so that a shuffle still in flight starts nothing. GameWon drops its arguments, since Results can read the game state itself.

A verified win's clock shows hundredths, which is wider than the running clock's seconds. So I am naming the 90 as a static ClockWidth constant. On each clock change the label width becomes the larger of that constant and the text's advance plus 12, and the panel is placed again. ShowMoves should cut hundredths rather than round them, so it matches the clock and the verified list. Tests should pin down that verified replies are read whole even when they are split across reads or mixed with other replies.